The table-view header doesn't match the project's formatting rules. Several class declarations, such as the `Direct` views for OnlineRegisterRequestData, OnlineRegisterResponseData, QueryServerRequestData and QueryServerResponseData, plus the signature of `DirectBase::create`, run past the column limit. The `requires` clause on the `std::hash` specialization is indented differently from how the formatter lays it out. Decoder code and the lookup-schema tests have the same drift. Running the formatter gives noisy diffs every time someone touches these files. I want them brought to the formatter's output with no change in behaviour.

Right now the header declares each per-table `Direct` view on one line: the class name followed by its `detail::DirectBase<..., R>` base. For the longer table names this goes past the column limit the formatter enforces. `DirectBase::create`, which takes a `std::shared_ptr<R>` reader and an `std::optional<std::int32_t>` offset, has the same problem. The `std::hash` specialization for every `TableView` has its `requires corvane::detail::TableView<View>` line indented under the template header, and the formatter wants it flush. Nothing here is a bug. The source just isn't in the canonical layout, so any reformat pass rewrites these lines and hides real edits in review.

The fix is to apply the formatter's layout, not hand-tune a different style. For the class heads, the base-class clause moves to a continuation line starting with the colon. For `create`, the second parameter is aligned under the first. The `requires` clause drops its indent. The decoder's `decodeTable` lambda call and the `CommandData::with...` returns get the same treatment, and so do the long loops and `CastCommand::create` expressions in the lookup-schema tests. These are pure whitespace and line-break changes.

No token changes anywhere: not the accessor indices in `string(0)`, `string(1)` or `strings(0)`, not the null check in `create`, not the hash returning `_myOffset`. So there are no edge cases in behaviour to worry about. The only check is that everything still compiles and the existing tests pass unchanged. It would probably also help to run the formatter in check mode afterwards to confirm these files come out clean, since that is the actual property this work is meant to establish.